The preloaded test library that simulates a failing disk only breaks reads done through fread and pread. Code that reads files with plain read() is never hit, so its error handling goes untested. Large plain read() calls should fail with an input/output error too.

Today the shim shortens fread and __fread_chk to half the bytes and makes pread fail with EIO once Hit(count) says the request reaches VARNOK_SHORT_READ_FROM bytes. A plain read() goes straight to libc. The writer now copies the old file into a scratch file through CopyFileRange for file systems without hard links. That copy probably reads with read() and not pread, so a failing disk there would go unnoticed in tests. I'll add a read override that mirrors pread: resolve the next symbol once through Next, and when Hit(count) is true set errno to EIO and return -1. Otherwise pass the call through. Failing outright fits better than a half read, because a short read() is legal and callers loop on it, so halving would not test the error path. I'll also update the header comment.

Reads below the threshold must still pass through, so small reads elsewhere in the program are unaffected. I should check whether stdio calls this symbol internally. If it did, fread would fail instead of returning half, which would change existing tests. I expect glibc to use its own internal read, but it needs a look. A test should show that a large copy reports EIO, leaves no scratch file behind and leaves the target unchanged.